When printing a customer record, the "Printing progress" dialog's Cancel button has no accessible name. Screen readers and UI automation cannot reliably find or announce it. The button should be exposed as "Cancel" so assistive tools and tests can operate it.

In printCustomerRecord the QProgressDialog is built with the label "Printing page 1 of 1" and the Cancel text passed straight into the constructor. That makes Qt create its own internal button, and I never get a handle to it, so I can't set an accessible name on it. The dialog itself already gets one, "Printing progress", but the button it holds does not. The fix is to pass an empty QString for the cancel text and give the dialog a QPushButton of my own through setCancelButton. I create it with no parent because the dialog takes ownership. Then I can name it "Cancel" explicitly. That means including QPushButton.

I also want the dialog shown right away rather than left to the minimum-duration timer. So I call show() explicitly before processEvents, which should make the button exist and be reachable when the early wasCanceled check runs. A test should find a button with accessible name "Cancel" inside the "Printing progress" dialog. It should also check that clicking that button stops the print.